The paging devices page (template 27336) shows raw resource identifiers or blank text, because its column headers, field labels, prompts and messages have no entries in the device string table. It needs English and German text, in the same style as the e-mail device entries, so the page reads properly in both languages. That covers the list label, the Name, Workstation and Spooler directory fields, the Browse button, and the messages for a missing spooler directory, a duplicate name and deleting a device.

DeviceStrings() returns a static span of StringEntry rows, each an identifier with an English and a German UTF-16 literal. Today it stops at the e-mail device entries, ending with 41016. The paging devices page looks up 27317, 27318, 27320, 27327, 27329 and 27359 for its headers and messages, and 41201 to 41205 for its control labels, and finds nothing for them. I add these as rows in the same array, under a comment naming template 27336, rather than adding a separate table. That way the existing lookup picks them up with no change. The German umlauts are written as \u escapes, as in the rows already there. The mnemonic ampersands must stay on distinct letters within each language: N, W, S, D, B in English and N, A, S, G, D in German.

I still need to check that none of these identifiers is already used elsewhere in the table, and whether the lookup needs the table sorted. If it does, the new block goes before or after 41016 in the right order. A test should look up a few of the new identifiers in both languages, for example 41201 and 27329, and compare the exact text, including the escaped characters.